Several ways of losing a person's work in ki are not yet kept out, or not yet checked, by the test that walks every road where a program could overwrite a file. A second ki can write over the files of a data file that another ki has open with unsaved cases. A definition file cut inside its trailing case count opens as if it were whole. A failed autosave takes the key that started it as the answer to its message. Closing the terminal window can end ki before its last row is saved. Each of these roads should leave the person's file as it was, or say why, and the test should prove it.

The keep-roads test holds a table of roads. Each names a program, a road, and a text the screen must show, and each returns a Left: what became of the file, and what was shown. For ki, ki_road runs a key string in a fresh directory and returns the file and the screen rows with the message box. That covers roads that fit in one run of keys. The new cases do not: some need several runs, a cut file, a file size limit, or a real terminal. So I write each as its own helper returning a Left and add it to the table. I also write ki_road's row-joining again as ki_shown, since every helper needs it.

For the cut definition file, a file written by this program ends with the number of cases saved with it. A cut just before those bytes is the older whole form, so I try only the cuts strictly inside them, from size minus 7 up to size minus 1. Each cut must open read-only, and a full edit-and-save run must leave the cut bytes untouched. The parser change makes those cuts fail with "the definition file ends early", and that has its own unit test.

The autosave road needs a disk that refuses a write. I stand in for a full disk with a prelude of `ulimit -f 16`, which is 8,192 bytes in 512-byte blocks. I also set `trap '' XFSZ` so the write fails with an error and the process is not killed. Then the definition file must be larger than that. I read it through getchk, add forty never-true checks padded to kCondWidth the way the check editor keeps them, write it with putchk, and guard that it is over 8192. Keying ten rows and starting the eleventh probably brings on the autosave. Its failure must show "File too large". After the message's key, the queued Right must still run, so the case counter reads 15, the value 71 with score 11 must stay in row 13, and both files must be byte for byte as before. On the program side, savecontinue drains the pushed keys before the message box and puts them back after redrawing.

For the closed window, I drive ki through a pseudo-terminal. I open demo, go to the end, and key a row. Then I either send SIGHUP and hang up, so the hang-up arrives twice, or, with hang-ups ignored, only hang up. The expected exits are 128+SIGHUP and 4. Reopening must show 60 and 3 in row 5. The signal handler now lets a second SIGHUP pass while the ending actions run, and that also has a unit test.

The two-program case is its own TEST because it needs several assertions per road. The first ki keys a case, and from its command prompt starts a second ki on the data file other. The second names demo's files through Ctrl-S, Alt-F2, Alt-F3 and Alt-F4, including demo.BAK reached through a symlink. Each attempt must be refused with "demo.DCH is in use by another program". demo.BAK must end at 54 bytes, meaning only the first program's save wrote it. Demo must reopen writable with the keyed row, and other.KIA must be 18 bytes. This relies on may_write_typed taking the session's owner lock and a held lock. askport's signature changes with it, and its callers and tests need updating.

Two short roads check that declining the verification report's replacement, whether verification opens demo itself or is started on demo already open, shows that demo.ver was not replaced.